When overwrite mode replaces only the lead byte of a double-byte character, the trail byte becomes a space. Nothing checks what happens to the line's colour entries in that case, so a shift or a leftover colour could go unnoticed. The orphaned space must lose its colour, the following character must keep its own, and the colour list must stay the same length as the line.

In `insertText`'s overwrite path, the line is rebuilt with the orphaned trail turned into a space. The colours are then spliced over `count` plus one extra byte when the last overwritten byte is a lead byte. That extra-byte check is written out three times. I'll compute it once as `orphan` and pass `count + orphan` to `spliceColours`. The branch that pads rows when the caret is past the end should probably also call `fitColours` after closing the last line with a CR, so its colour list stays in step.

The test adds to the existing overwrite case. Before typing, it colours bytes 1 and 2 of "あい": byte 1 is the trail of あ and byte 2 is the lead of い. After "x" goes in at column 0, the line is "x " followed by い. `existingColAttrs(0)` must exist and have 4 entries. Entry 1 must be inactive and entry 2 still active.

The randomized test should check more too. Its colour step can occasionally colour randomly chosen entries of a line, each with its own byte. The invariant can then require that every active entry still sits on that byte.